The receipt table definition in the report layout code, along with a few other spots in the project, does not match the project's formatter style. Running the formatter rewraps these lines. That produces noisy, unrelated churn in other changes, so the code should be brought in line with the formatter's output.

The kReceiptTable initializer is currently hand-aligned. Its continuation lines are indented to the opening brace, and the header strings wrap at different points than the formatter would choose. The formatter probably wants a break right after the opening brace, with the nested braced lists and the two trailing numbers, 26 and 10, indented as block continuations. Some other initializers nearby, such as kUnreadableTable, already fit on one line, so they are left alone. The same drift appears elsewhere: the messageBox and reportWriteFailure calls, an include order where unordered_map sorts after unistd.h, a blank line between include groups, and a stable_sort lambda that collapses onto one line.

This is formatting only. The column headers, the width fractions, 26 and 10, and the comment "Rows tall enough to sign in." all stay the same, so no behaviour changes. I'm not adding a test. A clean build and the existing report tests passing are enough to show nothing moved.